The update-check test for a server that reports our own version is doing two jobs. Besides checking that "no update available" is shown, no installer is fetched and the interval is saved, it also loops over three spellings of the version element (upper, lower and mixed case, with different line endings). Case handling of the version document belongs with the document-parsing tests, not with the dialog flow. The test should cover only the same-version outcome, and its name should say so. A nearby assertion should also report the actual request count when it fails.

The test TheSameVersionOnTheServerMeansNoUpdateHoweverTheElementIsWritten builds three version files by hand, "<VERSION>…</VERSION>\r\n", "<version>…</version>" and "<Version>…</Version>\n". For each one it serves the file at /mirepan/Mirepan.ver, clears prompts_.questions, queues answers and runs CheckForUpdate. Then it checks that the single prompt says "There is no update available at this time." under the caption "Automatic Update", that Mirepansetup.exe is never requested, and that AutoUpdate_Freq is "20714". The loop mixes an end-to-end flow test with a parser concern, case-insensitive element names. A parse failure in one casing would show up as a confusing dialog failure under a SCOPED_TRACE, when the real fault is in the parser.

I want one pass through the flow. I'll serve the version with the fixture's ServeVersion helper, which other tests probably already use, and keep every assertion as it is. The case coverage stays in the document-parsing suite; I'll put a comment naming UpdateDocuments.LastVersionElementInAnyCaseCounts so the link is clear. I need to confirm that test exists and covers all three casings, and the line-ending variants too. If it doesn't, I extend it there rather than keep the loop here. Without the loop, the clear() of prompts_.questions is no longer needed, because the fixture starts with it empty. The ToUtf8 conversion and the local string go away for the same reason.

I considered keeping the loop and only renaming the test. But the name already admitted that the test checks two things, so splitting the concerns is the cleaner fix. The test name drops "HoweverTheElementIsWritten".

In AnInstallerThatCannotStartMeansNoUpdate, the check compares RequestCount(...) > 0 against true. On failure that prints only true or false. EXPECT_GT(RequestCount, 0u) keeps the same condition and reports the actual count. The other assertions there stay unchanged.